A short clip with real but quiet audio gets rejected as if no sound was written. ffmpeg's closing summary rounds audio to whole kilobytes, so a second of silence (a few hundred bytes) shows as "audio:0kB". Our log reader takes that as an empty audio stream and fails the run. The log's time is also kept only to whole seconds, which is too coarse now that positions and cut points carry fractions of a second. Audio should count as missing only when ffmpeg truly muxed nothing. The elapsed time should keep millisecond precision, and callers that want whole seconds should still get them.

Today, `FfmpegLog::addLine` parses "time=HH:MM:SS" with a pattern built on every call. It throws away the fractional part and stores whole seconds in `m_lastTime`. `emptyOutputReason` decides that no sound was written when the first output has an audio stream and `m_audioKb` is 0. That number comes from the "video:…kB audio:…kB" summary, which rounds to kilobytes, so a short silent track of about 305 bytes reads as zero. The exact figure only appears in the verbose per-stream lines, "Output stream #0:N (audio): … packets muxed (B bytes)". I will record those lines, summing bytes per stream kind into a hash. When ffmpeg gave a byte count for audio, the test becomes bytes == 0. Only when no such line was seen do I fall back to `m_audioKb`. I do not just drop the audio check, because a truly empty audio stream must still be caught. I will also reword the message to speak of bytes.

For time, I will capture the optional fraction after the seconds, pad it with zeros and keep the first three digits. That way ".02" becomes 20 ms, ".5" becomes 500 ms, a missing fraction gives 0, and longer fractions are cut to milliseconds. `m_lastTime` then holds milliseconds. In the header, `lastTimeSeconds` must divide by 1000 while keeping -1 for "never reported", and a `lastTimeMs` accessor is added. I also need to check every caller of `lastTimeSeconds` still gets seconds. The regexes become function-level statics so they are built only once.

Tests should cover these cases. A log with audio:0kB plus "(305 bytes)" for the audio stream gives no empty-output reason. A log with "(0 bytes)" gives the sound reason. A log without verbose lines keeps the old kB behaviour. "time=00:00:01.02" yields 1020 ms and 1 s.